When the tool renders a creature as SVG, the picture differs from the window. Where strokes cross, XOR in the window clears the pixels they share, but the SVG draws both strokes whole, so tips and doubled trunks show ink the window doesn't. A user exporting a picture expects it to match the window. It should, whenever the build can manage it.

Today Render has two branches. PNG output draws through Qt onto the same RGB32 image the window uses, so it matches exactly. Every SVG goes through CSvgSurface, which records strokes as vector primitives. SVG has no raster operations, so where XOR would cancel an overlap the surface paints it twice. A trunk drawn twice therefore stays visible instead of vanishing between the arms. The fix is to draw the picture the program's own way and trace those pixels into filled shapes. DrawInkSvg in the Qt PNG backend can reuse the image drawing, turn it into elements, and pass them to the surface through SetInk, with the code metadata kept as before.

I use the traced path only when CanWritePng() holds and both sides are at most kMaxPngSide, because the traced path needs a raster image that fits. Otherwise the stroke path stays as it is. The help text needs to say this, because the SVG contents now depend on the build and the size. The tests should rasterise the SVG and compare it with the screen image within one pixel, including a vanished-trunk genome.